When the operator closes the window or quits while an update is cut short, the history record still says only "closed during the update". It should say how the update ended, what the last logged line was, and what state the device is left in. The wording should be plain ASCII, so the record reads correctly as stored.

The terminal build should print the same line on stderr. Both front ends should share one shutdown path instead of each repeating the bind and close logic.

Today EndRun either calls std::_Exit when WorkerHoldsDevice() is true or closes the link itself. The Win32 app and the terminal main each bind the library and close the link their own way. The terminal cannot use EndRun because it has to know whether a worker still runs before it handles an end signal, and it must not exit immediately. So I split out CloseLinkUnlessWorkerRuns, which returns false when a worker holds the device and leaves the link alone. EndRun becomes a thin wrapper that exits with the code only in that case. Both front ends then call BindDeviceLibrary and these helpers.

CloseSummary currently joins its parts with an em dash (\x2014). The history shows the text exactly as stored, so I use a plain " - ". The default DeviceLeftAs wording becomes "the update did not finish" rather than "not every part is updated". In the Win32 app the dialog needs its own scope, so the record is written before the process might end at once. The record test should pin the full summary strings for a close while the worker runs and a close while the update waits.